The step-pattern count that a job file is checked against does not agree everywhere. The count a rout tape's patterns come to is not the count the job is measured by once those patterns are in place. Save also refuses a job whose patterns the editors would not have made, even though an undo can bring such patterns back. The count should match what the job really holds after each edit. Save should write whatever the job holds, and that file should open again.

The job-file keeping tests expect a rout tape of three paths, each repeated 3,000 times, to leave a job whose step work is exactly 6000. With the counting reworked so that editors and tape readers count what the job holds after the edit, the applied rout pattern comes to 6,002. That includes the 3,000 copies together with the mark, the steps and the closing step of the rout sequence. So the expected value and the comment describing the tape's total both become 6,002. Save then writes the job and the reopen must report the same figure. The box text for the lines left out stays as it is.

The largest-job test creates one more drill pattern and expects the "come to … a job file holds at most 600,000" box with nothing refused. It currently clicks the first two drill entities. Those entities probably already carry patterns, so under after-the-edit counting replacing them would change the total the test relies on. I move the clicks to two entities at 99500/101500 that have no pattern, so the new pattern purely adds to the job. In the same effort, the save test in the other file changes: a job past the editors' bound is saved without a box, and it reopens because the reader allows twice that bound. A new test file covers the editors, the tape readers and drill tape output against patterns that are cut short.